When a download fails, the page and the retry rules today learn why only by reading the error message text. The HTTP client builds its errors as plain text, so a DNS failure, a proxy failure, a stall, a TLS problem and an HTTP 4xx/5xx status all look alike until someone pattern-matches the wording. That is brittle: a word inside a URL or a changed curl message can misclassify a failure. The fetch layer should say at the source what kind of failure occurred, and for HTTP errors which status came back, so the reason holds whatever the message says.

Right now every failure leaving the transfer code is an Error built from a string. The stall path says "no data for" with a span in seconds or milliseconds. The curl path uses the errbuf text, or curl_easy_strerror when the buffer is empty, and puts kProxyErrorPrefix in front when proxyFailed() is true. getBytesOnce turns any status of 400 or higher into "GET url -> code". Downstream, something probably has to guess the kind again from that text. The old tests show it had to cope with links containing words like "private" and "removed". That is the cause: the kind is known exactly at the point of failure and then thrown away.

I'll give each of these Error constructions an ErrorKind. A stall is Timeout. A proxy failure that proxyFailed() detects is Proxy. This check has to come before the curl-code mapping, because a failed proxy connect usually shows up as a plain CURLE_COULDNT_CONNECT, and that must not be reported as the service's network. For everything else I'll map the CURLcode with a switch, not by matching the detail string. Resolve-host becomes Dns, resolve-proxy becomes Proxy, and OPERATION_TIMEDOUT becomes Timeout. Connect, send, recv, got-nothing, partial-file and the HTTP/2 codes become Network. The SSL and certificate codes become Tls. Anything else stays Generic, so a code I didn't list never gets a wrong specific kind. The HTTP status case uses Error::Http, which keeps the numeric code as well, so retry logic and the page can tell 404 from 429. The range fetcher in the segment code gets the same treatment, and an ETag mismatch there becomes ChangedOnServer. The yt-dlp classifier moves from free text to the same kinds. It still reads yt-dlp's stderr, because that is the only place the tool gives its reason.

Message texts stay as they are, since people still read them. The order of the stall check, then the proxy check, then the curl code is kept.

Tests should build real failures rather than strings. Useful cases are a loopback server returning 404 and 429, so the status is carried through wrapping, and a refused connection through a dead proxy, which should give Proxy and not Network. Also an unresolvable host for Dns, and a stalled server for Timeout. A URL path that contains "private" or "removed" while the server answers 502 should still come out as an HTTP failure. Wrapping with "download failed: " has to keep the cause's kind.